The multi index keeps its entries in an ordered multimap behind a heap-allocated state, yet callers only ever ask it for equal keys. Every lookup walks a tree of comparisons, and each one is likely a cache miss. The unique index is moving to a flat hashed table, and the multi index should store its keys the same way. Equal keys must still come back in insertion order. It also needs a way to reserve room ahead of bulk loads. A change to the index should simply end a walk, instead of restarting it across the whole map in key order.

Today FileDBMultiIndex owns a std::unique_ptr<State> that holds a std::multimap<VELBuffer, FileDBMultiLocation> and two iterators, d_cursor and d_cursorEnd. find sets the pair to the range of equal keys. Every insert or erase calls resetCursor, which points the pair at the whole map, so a findNext without a new find walks every entry in key order. That behaviour is a side effect of the ordered map, and nothing probably depends on it. The header comment and the test ChangesResetTheCursorToTheWholeMap do pin it down, so I have to rewrite both. Key order has no meaning once keys are hashed.

The plan is to build on the same FileDBHashTable template the unique index now uses. Its storage lives in the object itself, so the unique_ptr indirection goes away. The walk state becomes a Table::Cursor plus a copy of the key being looked for, d_cursorKey. findNext then asks the table for the next match of that key from the cursor, and returns null once no match remains. I could keep a separate linked list per key to preserve order, but the shared table already supports finding from a cursor and erasing the first entry that matches a predicate. Erase by key and location maps onto eraseFirst with a predicate that compares the location. The table has to keep equal keys in insertion order, and I need to confirm that it does after erasures in the middle of a run. Insert, erase and clear must all invalidate the walk, so findNext returns null until the next find. I'll add reserve that forwards to the table, as the unique index has.

The test should pin down several cases. Two entries under "b" and one under "a" give size 3. An erase of a location that is not stored still ends a walk, so findNext returns null afterwards. Equal keys still come back in insertion order after an erase in the middle. The remaining assertions in the test, after the new insert and erase, need to be checked against the new semantics as well.